When the application backs up the database on exit, the "备份数据中，请稍后..." wait box stops redrawing while the copy runs. It looks frozen or blank until the backup finishes. The box should stay visibly drawn for the whole backup so users don't think the program has hung.

Right now `run` creates a `WaitBox` and then calls `Database::snapshot(db, file, &error)` directly on the UI thread, using the caller's `QSqlDatabase`. The copy blocks the event loop, so the box gets painted once and then never again until the snapshot returns. The obvious fix is to move the copy onto a worker via `LiveWork::runOffUiThread`, which is the same approach the compaction path takes. But a `QSqlDatabase` connection can't be used from another thread. So the worker needs its own connection to the same file.

I'll look up the file with `Database::fileName(db.connectionName())` on the UI thread, before the worker starts. Then I'll call `Database::snapshotFile`, which opens a uniquely named connection, snapshots, closes it and removes it. The worker opens that connection through `Database::open`, which touches the shared last-file table. That table now needs a mutex. A test should check that a backup still produces the file and sets `backupFile`, and that a failure still leaves it empty.